Model numbers are still passed around as bare 16-bit integers. A function taking a model accepts any number, and the abort and failure flags of the shared state are stored as the radio's 16-bit booleans and compared with a true constant. I want the model to be a type of its own and those flags to be plain booleans, so a mix-up fails to compile. The main window tests should also check that a Clear closed without running, right after a completed Program, leaves the page as it is shown and does not redraw it from the data.

Today `Shared.ModelNum` is an `int16_t`, and the models are named by the integer constants `kModelHV2071P` and `kModelTQ5300`. `MakeDefaultApp`, `BuildDefaultImage`, `SettingsStore::ReadModelNum` and `GetModelName` all trade in that integer, so any stray short can pass for a model. `AbortRequested` and `OperationFailed` are `Bool16`, and the tests check them with `QCOMPARE(..., kTrue)`. I am moving to a scoped `Model` enumeration with `Model::HV2071P` and `Model::TQ5300`, and to plain `bool` for the two flags. The other test files already show this shape: `Keeper::Keep` takes a `Model`, `BusyClock` watches a `const bool&`, and the report test fetches a `Model` column.

In this file most of the edits follow from the type. Every `MakeDefaultApp(kModelHV2071P)` and `BuildDefaultImage(defaults, kModelHV2071P)` becomes the enumerator. The value read back from the settings file is held as a `Model` before it goes to `GetModelName`. The abort check after Ctrl+S becomes a `QVERIFY` on the bool. Comparing a `bool` with `kTrue` would probably still compile through conversions, but it would say something false about the type.

One place needs care. The diagnostic string built with chained `QString::arg` passes `shared.ModelNum`. A scoped enum does not convert implicitly, so that call would either fail or pick an unexpected overload. I cast it to `int` so the text shows the same number as before. `ComNum` and `RetryCount` go through `arg` as they are, since they are not being retyped here.

I could have kept `int16_t` and only added named constants. That leaves the real problem open: a model and any other short still look the same to the compiler. The scoped enum is what turns a mix-up into a build error, and the casts it costs are few and visible. The report test keeps its "rich data set" marker as `Model(-1)` and compares it with `!=` instead of `>= 0`. That is a deliberate out-of-range value, and it shows the enum must still allow being built from an arbitrary number.

The new behaviour to pin down comes after the Program test completes, in the path where the answer is not "2". I select node "S" and snapshot the active page. Then I change `Data.Common.Contrast` underneath the page, to 2 if it was 1 and otherwise 1, so a redraw from data would show up. Next I clear `onDialog` so the confirmation closes without running, and call `ClearFromSettings`. The page must match the snapshot. Afterwards I restore the contrast and re-arm `PressOkInDialogs`, so the later Program-by-mouse part of the test runs as before. The likely failure I am guarding against is that closing the Clear unrun still repaints the page from `Data` and silently shows values the user never saw.

Other files will need the same retyping, as the other test files show. `Perform` has to convert the flags back with `ToBool16` for its printed numbers so the existing goldens stay unchanged. Its calls to `ReadBlock`, `ReadByte` and the write functions now need `(void)` casts, which suggests their results are marked as must-use. I still need to check that every remaining caller of `ReadModelNum` and `GetModelName` compiles against the enum, and that the report goldens come out the same.